The tray tool-tip currently says only that the server could not be reached. It gives no reason, such as a refused connection or a timeout. The program is also gaining a status window and a way to restore its hosts mappings when another program removes them. Neither the window nor the restore has any wording yet. We need outcome text that the status window and the tool-tip can share. It should include the connection reason when one is known and show times with seconds where that helps. A restore needs its own text and icon. The tool-tip is short, so the reason should be cut down before the time is.

Right now this header exposes one status-line function, StatusLine(report, ClockTime). It builds a single string that joins the outcome to a " (HH:MM)" suffix, and ClockTime holds only hour and minute. DebugReportLine takes the same ClockTime, and IconState maps an UpdateResult to a tray picture. That was enough while the tool-tip was the only place to show status. The main window now creates a StatusDisplay in place of the old TrayStatus, and the controller reports restores through ShowRestore. Both of those need the pieces separately, not only the combined tool-tip line.

So I'm splitting the wording. OutcomeText gives the outcome without a time. StatusLine becomes OutcomeText plus StatusLineTime, which still produces " (HH:MM)". TimeOfDayText produces "HH:MM:SS" for the window. Seconds are needed there, so I'm renaming the struct to TimeOfDay and adding a second field. Renaming it is cleaner than stretching a type called ClockTime. Every caller of ClockTime, including DebugReportLine, switches over. When the transfer's status tells why a connection failed, the "no answer" text now names the reason, and the reason wording comes from connect_reason.h.

Tool-tips have a small length limit, which I believe Windows sets, so adding a reason can push the time off the end. TipStatusLine handles this by shortening the reason first and keeping the time whole. The alternative is to truncate the whole string at the limit, but that drops exactly the part people check. For restores, RestoreText covers three outcomes: a successful restore, a failed hosts write (reusing the hosts-step failure wording), and restoring paused because the file keeps being rewritten. The controller's OnHostsSettled only calls ShowRestore when the report kind is not kNothing, so RestoreText doesn't need good text for that case. I'm adding an IconState overload for RestoreReport. A failed restore, and a paused one, should show the steady failure icon and not blink.

Tests should pin down a few things. StatusLine must equal OutcomeText plus StatusLineTime. TimeOfDayText must zero-pad each field. The unconfirmed-and-unwritable case must still name both problems. A no-answer report with a known reason must read like "无法连接服务器：连接被拒绝". TipStatusLine must keep the time intact when a long reason has to be cut. Each restore kind needs a check of its text and its icon, with paused mapping to the steady failure icon.